On a whiteboard the palette cells are enlarged for a finger, but the strip stays one column and is simply cropped at the screen's bottom. The darker colours at the end of the strip can no longer be reached. When the bottom row has to move left under the palette, the palette still runs down to the screen's edge and overlaps the row. The theme list also keeps its desk width, so long theme names are cut off. Every colour should stay reachable at finger size, nothing should overlap, and a theme's whole name should show.

Today the Board struct takes the theme list's current pixel width as `listWidth`. It uses that width both to work out how large a square button fits twelve to a row and to size the bottom row. `layoutForWhiteboard` gives the palette everything from `board.top` down to `Margin` above the screen's bottom. `scaledPalette` then copies the top `height / scale + 1` rows of the strip and blows each pixel up to `paletteScale`. Because the strip is 897 pixels tall, a scale that makes a cell finger-sized leaves only the first few cells on screen.

The obvious alternatives are a smaller scale or some kind of scrolling, and I reject both. A smaller scale defeats the point of finger-sized cells, and scrolling a colour strip with a finger is clumsy. There is horizontal room to spare, so I want the strip cut at whole cells into more than one column, placed side by side. Two columns should be enough to bring back the dark colours. That is a new function next to `paletteStrip` that knows the swatch layout (`firstAlong`, `pitch`, `side`). It starts each later column at its first cell's frame, ends it one grey pixel past its last cell, fills the rest grey and scales without smoothing. Picking still reads one pixel of the picture, so a cell stays one colour. The palette's width in the layout becomes `PaletteWidth * paletteScale * PaletteColumns`. `scaledPalette` goes away.

The overlap comes from `rowLeft`. It is clamped to at most `canvasLeft`, so on a narrow screen the row starts left of the canvas, under the palette, while the palette still runs to the bottom. Board should compute `paletteHeight` itself. When `rowLeft < canvasLeft`, the palette stops `Margin` above `rowTop`. Otherwise it can still go to the bottom. Both the `Move` call and the picture then use that height.

For the theme list, reading `themeList->Width()` is circular: the layout sets that width, so the answer depends on whatever the last layout left behind. I'll use a fixed desk width of 153 pixels when fitting the buttons. Then I'll give the list whatever the row leaves over, clamped between that desk width and twice it, so a whole name shows. Board reports the result as `wideList`, and `place` uses it. If the leftover is less than the desk width, the list keeps 153 pixels, and `rowLeft`'s clamp to `Margin` handles the rest as before.

Edge cases in the column function: `scale` is forced to at least 1, and the number of cells per column is at least 1 even for a very short height. The rows are capped at the strip's height, so a tall screen doesn't read past the strip. Cells that don't fit in either column are left out; the doc comment should say so plainly. The code that turns a press on the palette into a colour probably maps through the picture's pixels. It needs a look to confirm that it does not assume one column or the middle of the strip.

The whiteboard test should pin down three things. First, red's run down the first column is still at least a finger. Second, pressing on it at a quarter of the picture's width picks red. Third, at whiteboard densities (pixels per millimetre under 4), the second column shows the eighteenth cell's brown near its top. That last check proves the dark end is reachable again. The test's helper has to sample the first column, not the middle of the picture, because the middle now falls on the seam between columns. The class comment in the window's header should also list the board layout file among the window's parts.